In real-time mode, waits for device events that are only microseconds away still put the host to sleep. A sleep costs far longer than such gaps, so fast peripherals such as a high-baud UART fall behind real time. Short waits should keep pace instead.

Today idle_real works out the time until the next due event from events_next_due_ns and g_hot.now_ns, and hands that whole span to poll_wait. It passes kNever when nothing is scheduled and 0 when the event is already due. Any positive remainder becomes a host sleep, and a host sleep costs tens of microseconds. That is longer than a UART at 11.25 Mbaud leaves between bytes (about 0.9 us), so each byte ends up costing a full sleep. I want waits below a threshold of 100 us to call poll_wait(0) instead. That way the loop spins, but it still checks host descriptors every turn and refreshes the clock.

Another option is to shorten the sleep granularity inside poll_wait itself. That would still pay the host's wakeup latency, so spinning below the threshold is the simpler fix. Some edge cases need care. kNever must stay a blocking wait, and with 100'000 as the threshold it is never below it, so that holds. A due or overdue event already gives 0. The cost of this approach is that idle CPU use goes up while short waits are spun. This probably pairs with the DMA controller moving several items per pass, so the fast device keeps up at both ends. A test should check that a sub-threshold wait polls with 0, that a long wait and kNever still sleep, and that a fast UART transfer finishes close to its nominal time.